Every failure now carries an unstructured integer code that callers leave at zero. A caller cannot tell a missing sheet or undefined name from a model that cannot be built, a bad value, or a file that cannot be written. Failures should carry a meaningful, typed classification that callers can act on.

Today FundaraError takes an int code that defaults to 0, meaning unspecified. The throw sites in the other files pass only a message, so every error reaches the caller with code 0. An int also says nothing about which values exist. I am replacing it with a scoped enum ErrorKind holding None, Model, NotFound, BadInput and File, and renaming code() to kind(). The default stays None, so a throw without a kind still compiles and still means unclassified. A scoped enum keeps stray integers out, which matters because the old signature would have accepted any number.

Then I tag the throw sites. A missing sheet or undefined name becomes NotFound. A model with too few nodes, a load with no length, a failed range copy or an element outside every section becomes Model. A failure to write the workbook becomes File, and the I/O steps beneath that failure throw their own exception type. Any caller that still uses code() has to move to kind(), and the whole project still needs a look for those. The tests should check that each thrown kind is correct, for example NotFound for a missing sheet, and that what() still returns the message.